Flows that go through an IPv6 socket carrying IPv4 are not matched to any socket. This covers a dual-stack socket bound to :: or talking to a v4-mapped address. The socket dump, the per-flow lookup and socket destruction all work on AF_INET only. As a result, those connections get no owner, and refusing them does not close the socket. Many programs open AF_INET6 sockets by default, so this is a real gap. Sockets like these should be listed, found and destroyed just like plain IPv4 ones. IPv6-only sockets and genuine IPv6 addresses must stay excluded.

Today every sock_diag request here is built with sdiag_family set to AF_INET. DumpSockets asks for TCP and UDP in that family only. LookUpSocket fills an inet_diag_req_v2 with the four-tuple in AF_INET form, swapping the ends for UDP. DestroySocket rebuilds the same kind of request from a SocketState, with the cookie attached. StateOf takes idiag_src[0] and idiag_dst[0] as the addresses and never looks at idiag_family. The kernel keeps an IPv6 socket in the AF_INET6 tables even when its traffic is IPv4, with a v4-mapped address or ::. So none of these paths can see it.

The fix has to touch all three. For the dump, I'll ask both families for each protocol. An AF_INET6 dump also returns sockets that can never carry IPv4, so reading it must keep only the sockets that can. A socket qualifies when its addresses are ::ffff:a.b.c.d or the unspecified ::, which takes IPv4 to any address and should read as 0.0.0.0. It must also not be marked v6-only through INET_DIAG_SKV6ONLY. Loopback ::1 must not match, and neither must the old IPv4-compatible ::a.b.c.d, NAT64's 64:ff9b:: prefix, or any other real IPv6 address. Reading the addresses now depends on idiag_family, so the state should carry the family. The readers (ReadDumpMessages, ReadLookUpAnswer, ReadAcknowledgement) and the request builders are better off outside this netlink file as pure functions over bytes that tests can call directly. I'll move them there as a family-aware address helper, a mapping helper, and builders for the lookup and destroy requests.

For the lookup, I could ask AF_INET6 alone, but plain IPv4 sockets never show up there. I'll keep AF_INET first, since most flows land there, and fall back to AF_INET6 with both ends in v4-mapped form. The thread-local socket and the sequence check stay as they are. I'll fold them into a helper that takes a finished request, so both tries share that logic. The protocol for reading the answer then comes from body.sdiag_protocol. Adding the second query doubles the cost of a miss, which seems acceptable since lookups for unknown flows should be rare.

Destroy is the tricky part. A dual-stack socket probably has to be named in its own family and address form for SOCK_DESTROY to match it. But the socket layer only hands over a SocketFound with IPv4 fields and a cookie. So the layer should remember dual-stack states by cookie whenever a lookup or a listing meets one. It should forget them when the close watch reports the cookie, or when a later listing no longer holds them. That pruning needs a listing counter, because an entry recorded while a dump is in flight must not be dropped by that same dump. When no entry is remembered, an AF_INET request with the cookie is still the right fallback, and the kernel can then resolve the socket itself. DestroySocket then just sends whatever request is built from the state.

Dump results are keyed by inode. A socket lives in only one family's table, so merging the two dumps into one map should not collide. I still need to check that ReadDump passes the protocol through unchanged for the AF_INET6 pass.

Tests should pin down which addresses count as carrying IPv4, including the unspecified case and each near miss, plus the mapping back to ::ffff:. They should parse AF_INET6 socket messages with and without the v6-only attribute, set to either value, and check that kept sockets read with IPv4 addresses. Existing message fixtures need idiag_family set to AF_INET now that reading depends on it.